The C++ sources do not share one formatting style. Function bodies open their brace on a line of its own, short functions are sometimes squeezed onto one line, many statements run past any sensible width, and include lists are not kept in order. Every file drifts a little differently, so reviews get noisy and real changes hide among whitespace churn. I want the whole tree in one consistent, tool-enforced style: attached braces, no one-line function bodies, wrapped long lines and sorted includes. Behaviour must stay exactly the same.

Right now these files follow a style where every multi-line function definition puts its opening brace on the next line: `FieldLink::bind`, `DBEdit::refresh`, the helpers in the anonymous namespace, and the constructors with initializer lists. Tiny helpers such as `isText`, `isInteger`, `isDecimal`, `FieldLink::~FieldLink` and the delegating constructors of `DBEdit`, `DBMemo` and `DBText` are written on a single line. Several expressions are much wider than the rest of the code. Examples are the `RangeValidator` calls for `Integer` and `BigInt`, the `QRegularExpressionValidator` lines for `Money` and `Float`, and the `writable()` condition. In the server-procedures file, `ProcText.h` comes before `OsUser.h`. Nothing enforces any of this, so each edit adds a bit more drift.

I don't want to fix this by hand, file by file. I'll pin the rules in the formatter configuration and run it over the sources. The rules are: attach braces to the function head, never collapse a non-empty function body onto one line, wrap at the chosen column limit, and sort includes within each block. Hand edits would only restart the drift. A tool run gives a result anyone can reproduce and a CI check can hold. Empty bodies stay on one line. `DataSet::DataSet(...) : QObject(parent), m_cn(cn) {}` is an example, so that case should be allowed explicitly, not forced open into a two-line empty block.

The risk is that formatting touches something semantic, so I need to read the output rather than trust it. The worst spot is `WorkplaceKeyColumn`, built from `"IDWorkpla\xD1\x81"` followed by a separate `"e"`. Those two literals have to stay separate. Joined together, the `e` would be read as one more hex digit of the escape. The formatter only moves the second literal onto its own line, which is harmless, but I'll check that it never merges them. Raw SQL text inside `QStringLiteral` gets re-indented, but the strings themselves must not change. Adjacent literals still concatenate to the same statement. The non-ASCII `ConflictMessage` literal only has its line break moved from inside the `QStringLiteral(` call to after the `=`.

Sorting includes is the other real hazard. Swapping `OsUser.h` and `ProcText.h` is only safe if neither header quietly depends on the other being included first. I should confirm each header compiles on its own. If one of them leans on the order, I'll fix that header instead of pinning the order.

Other files need the same treatment in the same pass so the tree ends up uniform. That includes the dataset and field implementation and the procedure-emulation sources, along with everything else under the formatter's reach. Doing only part of the tree would leave the mixed state I'm trying to end. Because the change is large and mechanical, it should be kept apart from any behavioural edits so it can be reviewed, and skipped in blame, as one block.

For verification, the project must build cleanly and the existing tests should pass unchanged, since no logic moves. Beyond that, the thing worth pinning is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. Comparing object files before and after, where that's practical, would be strong extra evidence that only whitespace and include order changed.